The project is tightening its compiler warnings for sign and implicit conversions. The headless backend's row copy in Present still mixes signed and unsigned index arithmetic and gets flagged. It should build cleanly under the stricter settings and copy frames exactly as it does now.

When the incoming pitch differs from the screen width, HeadlessBackend::Present copies the frame row by row. It computes each source row as pixels plus static_cast<size_t>(y) * pitch, and it offsets lastFrame_.begin() by static_cast<size_t>(y) * ScreenWidth. Multiplying size_t by the int pitch quietly turns pitch unsigned. Adding an unsigned count to a vector iterator also converts it to the iterator's signed difference type. Both trip sign-conversion warnings. Elsewhere these row offsets are moving to display::PixelIndex, but I don't want to use it here. I'm offsetting an iterator and a pointer, so a signed std::ptrdiff_t is the natural type. It also keeps a signed pitch signed all the way through. That means including <cstddef>.

The contiguous branch that uses memcpy stays as it is. A test should give Present a padded buffer with pitch larger than ScreenWidth and distinct values in each row. It should check that lastFrame_ ends up holding exactly ScreenWidth pixels per row, with the padding left out. The file should also build warning-free under the stricter flags.